Splitting a phrase at its "%1" and putting HTML in its place is done twice by hand: once in narrative sentences and once in record page headings. The heading copy breaks when the format has no "%1". I want one shared, documented way to do this, so both places escape text and fill in the value the same way.

Today GedNarrativePhraseHTML finds "%1" in the phrase. If there is none, it returns the escaped phrase. Otherwise it escapes the parts before and after, and places the isolated value between them. CGedPlainRecordPage::HeadingHTML repeats the same split inline, using the record's display name HTML. It has no check for a missing "%1", so a negative index reaches left, mid starts at index 1, and the name is still put in. The split logic does not depend on narratives, so it belongs on CCmnHtml as a static that takes an already built CCmnHtml argument. One caller passes FromIsolatedText of the event value. The other passes DisplayHTML of the record name.

I remove GedNarrativePhraseHTML and its header comment, and change EventSentence and HeadingHTML to use the shared method. The remaining comment then describes only GedNarrativeBracketedHTML. A test should check that only the first "%1" is replaced, that a phrase with no "%1" comes back escaped with the argument dropped, and that the surrounding text is HTML-escaped while the argument HTML stays as it is.